The limiter's per-sample saturation curve is a public static member of the compressor class, and the output meter's normalisation helper is one of the meter class. Both are implementation details, yet any code that includes the headers can call them. I'd like them removed from the public interfaces and kept private to their source files, with the limiter and meter output exactly as before. The comment on the level window's divisor should also say plainly what dividing 1,023 entries by 1,024 does to the reading.

Right now `CMyComp::Saturate` is declared as a public static member in the class header. Its definition sits among the member functions, after `Process`. The curve is linear below `kLinearLimit`, and above that it adds the fourth power of the excess to `kLinearLimit` and clamps the result at 1.0. A NaN gives 0.0, infinity gives full scale, and the sign is restored with `copysign`. No state is used and no other class needs it, so the only reason it is in the header is convenience. In the same way, the meter's `Normalised` is a public static. It can become a file-local function that takes a magnitude already in [0, 1], because `PeakMagnitude` probably already clamps to 1.

I plan to make `Saturate` a free function in the file's anonymous namespace and drop its declaration from the header. It has to be defined after the constants it reads, so it goes just after `DbToGain`, where `kLinearLimit` is probably already declared. Marking it private or making it a static helper inside the class would still leave it in the header. Keeping it file-local means changes to the curve never reach includers. `ProcessLimiter` calls it unqualified, so once the member is gone, lookup should find the namespace-scope function with no change at the call site. The body stays the same, including the NaN check that follows the linear test.

I still need to check for tests or other code that call `CMyComp::Saturate` or `CComputeOutputVumeters::Normalised` directly, because they will stop compiling. The tests should go through `ProcessLimiter` and pin down that a NaN input gives zero, ±infinity gives ±1, values below the limit pass through unchanged, and large magnitudes clamp at full scale. I will also reword the `kInverseWindow` comment to give the 0.0085 dB effect. This is a wording change only; the constant stays as it is.